The code that prints a line to the console is written out three separate times. The export part of the main window has its own helper, the settings store has an identical one under a different name, and the image-load failure path calls printf directly. That makes it easy for the three to drift apart, for example one forgetting to flush. I want every console report to go through one shared routine, with the same text and the same immediate flush to standard output as today. The file's top comment also still points to the old home of the export rules and needs to name the current one.

In the export code, an anonymous-namespace `print_console` formats the line with `std::printf("%s\n", qPrintable(line))` and then calls `std::fflush(stdout)`. It reports skipped sources in `report_skipped`, copy failures in `ImageExportRun::put_in_place`, notes in `record` that will not survive a summary round trip, summary import errors, and failures writing the summary or mapping file. The settings manager has `print_line`, which is byte-for-byte the same. The main window's `_on_card_load_failed` calls printf itself. There is no bug in any one place. The problem is that the same few lines are kept in three copies under two names, so any later change to console output has to be made three times.

I will declare one `print_console_line` in the workers utility header and define it in its source file, next to `open_regular_file`, with `<cstdio>` included there. That utility layer is already shared by the loaders, so both the settings store and the window can depend on it without pulling in export code. I considered switching to `qInfo`, but that writes through Qt's message handler, usually to stderr, and can add decoration. That would change where the lines go and what they look like. Keeping printf to stdout with an explicit flush keeps every message identical and in step with the progress output. Passing the text through `"%s"` rather than as the format string also stays as it is. In the export file the local helper and `<cstdio>` go away, and each call site just uses the shared name. The header comment is corrected to point at export_rules.h, since the rules source now includes that header.

The other callers have to follow. In the settings manager, `print_line` and its `<cstdio>` go, and its callers move to the shared function. The window now includes utils_workers.h and builds its message with `QStringLiteral("Could not load image: %1").arg(path)`. It still has a leftover `std::fflush(stdout)` right after that call, even though its `<cstdio>` include is being dropped. That needs a look: it is redundant, and it may only compile through a transitive include. I also need to confirm that the export file reaches the new declaration through an include it already has.

A test should check that the console text is unchanged for each path. Examples are "Skipped <name>: the file no longer exists" versus "not a readable image", "Error exporting <source>: <error>", "Import Error: …", and the settings messages. It should also check that output is flushed right away, for instance by capturing stdout before the process exits.